The simulated adapter's faults can only lose answers, delay every answer by the same fixed amount, or answer transfer chunks with an error status. It cannot make some answers arrive late or send corrupted answers whose status, counts and lengths are wrong. Without those, the tool's timeout handling and its parsing of bad frames cannot be tested against the simulator. The new faults must be configurable from the scenario file and reproducible per seed.

Today the only random fault is drop_answer, which compares one uniform draw against dropShare. Every other answer waits exactly delayMs. I want a late share that adds lateMs on top of delayMs for some answers, and a garbage share that corrupts an answer. Both should use the same draw logic as dropShare, so I am pulling that logic into a shared draw helper. The helper takes no draw at all when the share is 0 or 1. That way an adapter with no faults set consumes the random stream exactly as it does now, and existing seeded scenarios keep behaving the same. The garbage fault should not be pure noise, because a frame with a bad address or EtherType would just be filtered out and never reach the parser. It should keep the header a receiver has to trust and randomise everything after it. For HomePlug AV that header is the Ethernet header plus MMV, MMTYPE and OUI, which ends at byte 20. For HomePlug 1.0 it is the Ethernet header plus the entry count and the first entry's type, which ends at byte 16. The frame length is also drawn, from 60 to 1514. Frames shorter than 14 bytes are left alone.

The Faults struct gains three fields. parse_faults has to accept the three new keys and reject shares outside 0..1. The code that sends answers still needs a look, so it calls answer_delay_ms and garble_answer. The test should set both shares to 1 and lateMs to 50. It should check that no answer arrives within the exchange's 49 ms, then that after a wait the frame keeps the addresses and the 20 AV header bytes, and that its length lies between 60 and 1514.